The state-saving test in this CLAP plugin suite pushes parameter values by hand-building silent stereo buffers and raw pointer arrays before calling Process. That setup is repeated boilerplate. It should use the shared stereo-processing test path so the fixture stays short and matches the other tests.

Right now the fixture activates a ClapInstance at 48000 Hz. It then declares a 16-sample silence array, input and output pointer arrays, and a two-channel output buffer, and calls Process with 16 frames and the parameter events (kIn, kOut, kDrive, kMix, kDcFilter, kClipper, kSymmetry). The only goal is to get those parameter values into the plugin before SavedState is read. The buffer plumbing is incidental and easy to get wrong. I want to route this through ProcessSignal with a 16-frame StereoSignal, a block-size callback that always returns 16, and BufferLayout::Separate. That keeps the same frame count, the same separate-channel layout and the same event list, at offset 0, as the present call.

I need to confirm that StereoSignal(16) gives silent input. Then the plugin state after processing, and so the saved kit stream, should probably come out the same as before. The test's assertions on SplitKitStream output stay unchanged. They should keep pinning down that the parameter values round-trip through the saved state.